The season caption in the command column is drawn in a bold font at 1.6 times the normal point size. That means a face of another size has to be looked up and loaded for this one caption. It should look just as large, bold and centred, but use the label's own face.

Today `CommandColumn` copies its font into `large`, makes it bold and multiplies `pointSizeF` by 1.6. It then creates `m_lblSaison` through `addLabel` and sets `large` on it. The larger point size is what forces a separately sized face for a single string. Another font size, pixel size or style sheet would still ask for another face. So I keep the bold face at its normal size and enlarge the glyphs at paint time instead. I add a `QLabel` subclass, `EnlargedLabel`, which stores a factor. Its paint event translates to `contentsRect`, scales the painter by the factor, and draws the text into the rect divided by the factor, using the label's alignment. Because it subclasses `QLabel`, the header must now include `<QLabel>` rather than forward-declare it.

Edge cases: the label is one line only and doesn't wrap. The text format is forced to plain text because `drawText` does not render rich text. The pen follows `foregroundRole` from the active or disabled palette group. The size hint still reflects the unscaled font, so I place it with `placeTwips` at the same geometry, and `objectName` stays `lblSaison`. `bold` in `CommandColumn` probably exists already; that still needs a look. I also update the `WrappingButton` comment so it says an over-long caption on a short button is set a little tighter, and uses the narrow cut only when far too long. A test should pin down that the caption is centred in the 645-twip box, is scaled by 1.6, and takes the disabled colour when the label is disabled.